PlayerFeed::Finish is written out in full twice, once in the POSIX source and once in the Windows source. Its common steps are copied in both, so a fix to one can be missed in the other. Each system file should keep only what truly differs between systems, and Finish should behave as it does today.

Today each system file has its own PlayerFeed::Finish. Both versions set finished_ and do the system-specific teardown. On POSIX that means closing the pipe fd, waiting on the player pid and turning the wait status into status_. On Windows it means draining or closing the pipe handle, waiting on the process and taking its exit code. After that, both versions call PlayerRunning(false), take FilesLock, remove the folder if there is one, clear it, call OnStop(nullptr) and return status_. Only the pipe/process step actually differs by system; the folder removal is written the same in both. The ordering and the locking are the same in both.

So I split each system's part into two private methods, EndPlayer and DropFolder, declared in the header. Finish moves to a shared live_feed.cpp, which should keep today's order: set finished_, call EndPlayer, call PlayerRunning(false), call DropFolder under FilesLock, call OnStop(nullptr), return status_. I am not using one hook that takes a flag, because that would mix the lock with system code. The shared file has to be added to the build, and the header comment now names it. Tests should check that status_ keeps the signal mapping (128 plus the signal), that the folder is gone after Finish, and that OnStop still runs.